The test suite checks the same facts in several places. The RTF manuscript test compares both the manuscript and the thirty-word fixtures against hand-written golden files, for the RTF and for the clues text, while the command-line tests probably compare the thirty-word files too. Other suites repeat checks that belong elsewhere in the same way. Each duplicate costs run time and must be edited in two places when a format changes. I want each golden comparison made once, in the suite where it fits best, and each file's header comment to say where the rest is checked.

Today the RTF manuscript test has two data-driven slots, manuscriptAsWrittenByHand and cluesAsWrittenByHand. Each has two rows. One uses the manuscript puzzle with empty settings and compares against manuscript.rtf or manuscript-clues.txt. The other uses the thirty-word puzzle, whose settings get a fifth address line from storeThirtyWordAddress, and compares against thirty-words.rtf or thirty-words-clues.txt. A Fixture enum, Q_DECLARE_METATYPE, puzzleOf and settingsFor exist only to let those rows pick a puzzle and its settings.

The thirty-word golden files are, as I understand it, already compared byte for byte in tst_cli. That is where they fit best, because the thirty-word case covers words 27 to 30 written as aa to dd and a fifth address line, which is what the command line writes out. I still need to confirm that tst_cli really covers both thirty-words.rtf and thirty-words-clues.txt before I drop them here. If it does, the rows here repeat that check and add nothing except a second place to update.

Once the thirty-word rows are gone, each data-driven slot keeps a single row, so the data tables stop paying their way. I will merge them into one plain slot, manuscriptAndCluesAsWrittenByHand. It builds empty settings, loads both golden files, and checks that neither is empty with a single QVERIFY. Then it compares RtfManuscript::text for the manuscript puzzle titled "Puzzle" against manuscript.rtf, and CluesText of the same puzzle against manuscript-clues.txt. The row descriptions move into a comment above the slot: four default address lines; numbers 9, 10 and 100; a gap; quotes; braces and a backslash in a clue; and the list stopping at the first empty clue. With the Fixture machinery gone, the helpers and the metatype declaration go too. The emptiness check stays because goldenFile probably returns an empty array when the file is missing, and two empty arrays would otherwise compare equal.

I considered keeping the data-driven shape with one row each, so that a later fixture could be added cheaply. I rejected it because the enum and helpers would then exist for a single value. If another fixture ever needs this level of coverage, its suite can add its own comparison.

The same cleanup runs through the neighbouring suites. In each one, the header comment has to name the suite that now owns a moved check, so a reader can find it. For the page composer, the hand-worked frame coordinates move out, pointing to tst_cliprint. For the Solution text, the wrap-width checks move out, pointing to tst_printansform, and a case-switch row goes. For PDF files, the pdffonts and pdftoppm readers move out, pointing to tst_export. Here, the opening comment will say that the thirty-word files are compared in tst_cli. The tests further down, covering file naming, escaping and LibreOffice reading, stay as they are.

After the change, the test should still fail on any single-byte difference in manuscript.rtf or manuscript-clues.txt, and it should fail loudly if either golden file cannot be read. Other golden files should be compared elsewhere.